The simulated boot loader answers a flash erase at once, while a real one can take seconds. The updater waits no longer for the erase reply than for any other report, so it would give up on a slow device, and the simulator cannot show this. The simulator needs a configurable erase time, and the updater needs to wait long enough for a slow erase.

Today `Transport::receive` always reads with `kReportReadTimeoutMs`, and the simulated boot loader has its erase reply ready as soon as the command arrives. So the updater's patience is never tested against a slow erase. I plan to give the boot settings an erase duration. The erase reply then becomes readable only once that much time has passed on the test clock. A `readReport` waits at most its own time-out, spending only the time still left. I use the recording clock instead of real sleeping, so tests can check each pause exactly. `receive` takes a time-out argument, so the updater can wait longer for the erase reply alone. Probably the device options need a matching setting too.

The test sets a 2500 ms erase, unlocks and clears the pauses. The normal exchange must then fail after one full standard read time-out. A follow-up `readReport` with a 2000 ms time-out must succeed after pausing only 1500 ms and return `kBootEraseDone`. The flash must still end up fully 0xFF (0x10000 bytes), so the delay holds back only the reply and not the erase.